Every catalogue session against the server opens a fresh database connection and prepares all of its statements again, then throws both away when the session ends. The load threads start a new session for every list and search, so each one pays for a new server backend process and a round of statement preparation before it does any real work. Browsing and searching feel slower than they should. A thread should be able to carry its connection and prepared statements over to its next session against the same catalogue, so repeated lists and searches avoid that start-up cost.

Today ServerSession owns a connection name and a ServerQueries. open() calls openServerConnection under a fresh numbered name and builds the queries on its handle. close() resets the queries, then closes and removes the named QSqlDatabase. The destructor calls close(), so each session's connection dies with it. act() reopens if the queries are missing or the server dropped the connection while idle. On an exception, act() closes if the connection is lost and otherwise abandons the queries. Because the load threads make a session per list or search, every one of them starts a new backend process.

I'll pull the connection name, the handle's setup and the ServerQueries out into one ServerLink object. The link owns its own teardown, so closing means nothing more than destroying it. The session then holds a unique_ptr to a link. When a session ends cleanly, it leaves its link in a thread_local idle slot, and the next session on that thread adopts it. Keeping it per thread fits the existing rule that a session is used on one thread only, so I need no locking. A shared pool would need both. The slot holds only one link, which covers the pattern of one load after another on the same thread. Whether an older idle link is ever dropped in favour of a newer one probably needs a look, but a second session ending will replace the slot, and the old link's destructor then removes its connection.

Edge cases. A link is parked only if the connection isn't lost and PQtransactionStatus reports PQTRANS_IDLE. A link left mid-transaction or after an error must not be reused. Reuse also needs a key. The key covers the shown address text and the password, so a session for a different catalogue or for new credentials never inherits the wrong link. Before adopting, I also check droppedWhileIdle, because the server may have ended the connection while it sat in the slot. Inside act(), a dropped link is replaced with a brand-new one rather than going back through open(), since the idle slot has nothing better to offer at that point.

Something else changes because statements now live longer. A prepared statement could settle on a generic plan after several runs. Keyword searches depend on the pattern to choose between the trigram index and a walk along the ids. So the connection settings should add plan_cache_mode = force_custom_plan, and the header comment should describe the reuse. Tests should check several things: two sessions in a row on one thread share a backend. A different address or password gets a new one. A link dropped by the server, or one left in a transaction, is never reused. An action after a drop still reopens and reports the loss.